Screens that show server lists, such as missions, store pages, VIP plans and direct messages, can freeze for seconds or use hundreds of megabytes when a reply holds thousands of items. Each reply should be cut to the most that screen lists, and rows should be built as the list scrolls to them. The screen tests need a quick way to feed such replies and to force every row to be built.

This file is a shared test fixture header. Today it has scripted-backend helpers such as `requestsTo`, but nothing that builds a large list reply and nothing that drives a lazily filled list until it is complete. The screen tests for missions, store and VIP each need both. So I am adding two helpers here rather than copying loops into every test file. `manyItems(key, item, count)` joins `count` copies of an item template, with `%1` filled in by the index, into a `{"key": [...]}` body. It defaults to 1000, and the missions test passes 500 with a template holding two objects.

`makeEveryItem(item)` starts at any widget inside the list and walks up through parent widgets until it finds a `ListView`, so callers can pass a tile, a row or a heading. It fails the test if no `ListView` is found. While `itemsToMake()` is above zero, it moves the vertical scroll bar to its maximum and settles, which builds the next batch. Because it uses `ASSERT_NE`, it has to return void. The walk needs `list_view.h` and `QScrollBar`, and `manyItems` needs `QStringList`. The tests should then check counts against each screen's cap and check that the last item matches the server's order.